The lean one-to-all and route searches on the internal node order read a per-node copy of the search records that still contains every link record, including ones that cannot be used from their node. Each record also carries the link number, which only matters when results are written. The hot relaxation loop therefore scans wider records and skips unusable ones on every expansion. Those searches should read only usable links, in compact records, and still give exactly the same costs, predecessors, links and tie-breaking as today, including after links are closed or reopened.

Right now `refresh_local` builds `local_edges_` as a copy of `slot_edges_` reordered by `Network::order`. It has one full `SlotEdge` (slot, other in internal numbers, cost) per entry of each node's link list, and `local_first_` comes straight from `n.valency`. The layout is rebuilt only when `slot_layout_` changes or `local_first_` has the wrong size. A version change just rewrites the records in place. `expand_local` then walks every record and skips the ones with `slot <= 0`. `write_local_results` looks up `edges[via[i]].slot` to get the link number.

That wastes cache on the path that matters. The slot is needed only at write-out time, yet it is dragged through every relaxation. The records for closed links and loops are read just to be thrown away. I want the relaxation to see only `other` and `cost`, and only for records with `slot > 0`.

So I split the record. A two-field record type holds other and cost for the search, and a parallel `local_links_` array holds the link of record e for the write-out. Dropping unusable records means `local_first_` can no longer come from valency. It has to be counted while filling, with `at` as a running cursor and `local_first_[i + 1] = at` after each node. Because closures change which records exist, the in-place version update no longer works. Every change of layout or version rebuilds everything, and the early return happens only when both match and `local_first_` has the right size. That rebuild is a linear pass over the records, much like the old version update, so I accept it rather than keep a two-tier scheme that would need placeholders for closed links. The order of pushes is kept: the skipped records never queued anything, and the kept ones stay in their link-list order, so ties break as before. `local_first_[0]` and `[1]` are zero because the internal order starts at 1.

`write_local_results` must follow the new numbering. `via` now holds local record indices, because `expand_local` pushes `e` itself rather than a pointer offset into `k.edges`. Both the fast path and the per-record loop read `links[...]` instead of `.slot`. The second loop compares `via[o] != e` across a node's records, and that still lines up because both sides use the compact indices. `release_local` has to free `local_links_` too.

The search context needs a separate pointer for these records, since they are no longer `SlotEdge`. `make_ctx` sets it to null, and `search_all_node` sets `lk.ledges` instead of overwriting `lk.edges`. `prefetch_edges` has to choose between the local records and `k.edges` based on that pointer, and the prefetch inside `expand_local` uses the local records. The route search probably uses the local layout as well, and I still need to check that it sets the new pointer and no longer reads slots from `k.edges` there.

A test should run one-to-all and route searches before and after closing and reopening links, and after a layout change. It should compare costs, predecessors and links node by node against the non-lean search. It should include equal-cost ties and nodes whose only links are closed or loops, so that empty record ranges and the cursor bookkeeping are exercised.